When the output path given to `kbx::Pack` is a symbolic link that points into a folder that does not exist, the refusal is not clearly reported or tested. The output-path test only checks one refusal reason, "target not regular", for every case. The wanted outcome for this link case is an `Unusable` result whose reason says the destination folder cannot be opened. That failure should not be tied to any input entry, and the link itself should be left untouched. Callers need a reason that matches the real problem so they can report it properly.

`OutputPathKinds` walks a table of cases. Each case has a setup step, a boolean `refused` and a check step. When `refused` is true, the loop expects `r.outcome` to be `Unusable` and `r.failure.reason` to be `kbx::Reason::TargetNotRegular`. That reason is fixed in the loop rather than in the case. This works for the cases there today: a folder, a FIFO, a link to a FIFO and a link to a device are all "not a regular file". It cannot express a refusal for any other reason.

The case I want to cover is a dangling link whose target sits in a missing directory, `missing/real.kbx`. Here the problem is not the kind of the target file. The folder that would hold it cannot be opened, so the right reason is `CannotOpenFolder`. The boolean plus a fixed reason in the loop cannot state that. I am replacing the boolean with a `kbx::Reason` per case and using `Reason::None` to mean "packed successfully". That keeps one field and one table. The alternative was to keep the boolean and add a second reason field next to it, which would allow contradictory rows such as refused=false with a reason set. The loop then compares `r.failure.reason` against `c.refused` directly. The existing refusing cases get `TargetNotRegular` spelled out explicitly, and the successful ones get `None`.

I also want to pin `r.failure.index` to -1 for every refusal. All of these failures concern the output path, not one of the packed entries such as `Version/a.txt`. A non-negative index would wrongly point a user at an input file. This tightens the older cases too. If the implementation currently fills in some index for a target failure, those cases will start failing, and that needs a look in the packing code.

For the new case, the check confirms the target is still a symlink afterwards. Packing must not replace the link with a regular file, and it must not create the missing folder. The real-file checks elsewhere in the table do not apply here, since nothing exists at the link's destination. The `alarm(30)` guard stays around the call. It matters less for this case, but the loop applies it uniformly.

Outside the test, the packing implementation probably has to be adjusted so that resolving a link into a nonexistent directory yields `CannotOpenFolder` with index -1. It currently might produce `TargetNotRegular`, some other reason, or even succeed by following a different path. I still need to check how `Pack` resolves the final path and opens its parent. `Describe(r)` stays attached to the reason assertion so a mismatch prints the whole result.

What the test should pin down is the following. Each refusal carries exactly its expected reason, is `Unusable`, and has index -1. Successful cases are unchanged: `r.ok()` holds, the file size is 20 + 136 + 1, and mode, owner and symlink-preservation checks still pass. The dangling link into a missing folder is reported as a folder problem and left in place as a link.